Uploading from the device info screen should send every check result that has not yet gone to the server. When more unsent checks are waiting than the uploader reads at one time, the walk has to carry on into the next batch rather than stop. Each record should go out once, newest first, only after the server confirms the one before. The user should then see a single "上传成功!" and every check should end up marked as sent. Otherwise older results can be silently left behind, or sent twice, on a busy device.

The existing upload test in this suite opens the screen, taps pushButton_upload, and waits for the CMD_FILE_UPLOAD_TO_SERVER record. It unpacks the archive name and answers with CMD_FILE_UPLOAD_TO_SERVER_SUCCESS, as the server would. Only then does the walk over stored check results begin, and that test checks that the first CMD_CHKRESULT goes out and that the "上传超时!" prompt appears when nothing answers it. Nothing covers what happens once there are more unsent records than the reader hands back in one go. BulkRecordReader::UnsentRecords reads records in pages, so the risky points are the step from one page to the next and the last record of a page. A walk that stops, repeats or skips there would stay hidden with small test data.

I want a test that needs exactly one record more than a page, using BulkRecordReader::UnsentRecords::kPage + 1. That puts the boundary right at the end of the first page and leaves one record on the second, which is the least data that still shows the problem. I tie the count to the constant and not a fixed number, so the test keeps its meaning if the page size changes. The rest of the fix lives in the upload code outside this file, and that walk code still needs a look to confirm it keys on something stable across pages rather than an offset that moves as records are marked sent.

Both tests need the same lead-in through the log archive. So I move the tap, the wait for CMD_FILE_UPLOAD_TO_SERVER, the unpackUpload and the success reply into a helper called uploadPastTheArchive, and the timeout test calls it. That keeps the two tests from drifting apart if the archive handshake ever changes.

Setup has some traps. The fixture database may already hold rows, so I set netupdate=1 in PanelChkResult, PanelChkErr and QualityControlResult first, so only my inserted checks are unsent. Each check gets a panel index of 100 plus i and a time one minute after the last, starting 2026-04-01. That gives a clear newest-first order, and I build the stored list by prepending. Privacy has to be agreed and the language fixed to Chinese so the prompt texts can be compared, and a time-scale floor keeps the waits sensible.

In the loop I wait up to 20000 ms for each CMD_CHKRESULT. I read it with CloudRecordReader, taking the id and then the JSON body, and record its panelindex. Then I answer with confirmation(CMD_CHKRESULT_SUCCESS, r) for the record I expect. Because each confirmation follows a send, a walk that sends ahead without waiting, or that sends the same record twice, shows up as a wrong order in the sent list. If the walk stops early, the wait fails and the loop breaks, so the QCOMPARE against the expected indexes says exactly where it stopped instead of timing out blindly.

After the loop the test pins down four things. The order sent equals the newest-first order stored. The only prompt is "上传成功!", with no timeout or failure text. No further CMD_CHKRESULT arrives within 500 ms, which catches a walk that loops back to the start. And a count of PanelChkResult rows with netupdate=0 returns "0", so every confirmed record was in fact marked as sent and not just sent.